Sampling with edge clamping is slower than it needs to be. Every batch of eight footprints pays for clamping both axes, even in the common case where all eight already sit well inside the loaded window and clamping changes nothing. Clamped sampling over the interior of an image should run as fast as unclamped sampling. Results must stay exactly the same: positions near or past the image edge still clamp as before, and batches that cannot be served from the window are still refused so the caller can fall back.

Right now `LocateEight` splits the interleaved positions into x and y, and takes the integer top-left pixel (`left`, `top`) and the 8-bit fractions. When `edge` is `SampleEdge::kClamp` it always runs `ClampToEdge` on both axes. Only after that does it test whether every footprint's top-left lies inside the window, with x0 in [0, windowWidth-2] and y0 in [0, windowHeight-2], and it returns false if any lane fails. So the clamp cost is paid on every call in clamp mode, although most batches in a typical resample are nowhere near the border.

I want to reorder the work. The window test runs first on the raw coordinates. If all eight lanes pass, clamping is skipped and the offsets are computed as they are today. That is only equivalent if `ClampToEdge` leaves such lanes unchanged. It ends with a min/max of `first` against zero and `last`, and it may also adjust `fraction`. I still need to check that any lane whose footprint lies in the window, which is probably inside the image, passes through it unchanged, both the integer part and the fraction. If a lane fails the test and the mode is not clamp, I return false at once, which is what happens today. In clamp mode I clamp and then test again, because the clamped footprint can still fall outside a window that does not reach the image edge.

The window test is needed in two places, so I am moving it into a small helper rather than writing the compare-and-movemask sequence twice. `LocateEight` still needs `x0` and `y0` afterwards to build the offsets, so it recomputes those two subtractions. That is cheap and keeps the helper a plain yes/no answer. I am not adding a cheaper test such as a scalar min/max scan, because the existing vector test is already branch-free and serves both paths.

A test should pin down several cases. With clamp mode, interior positions must give the same offsets and fractions as with no clamping. Positions slightly negative or past width/height must still clamp to the same values as before. In non-clamp mode any out-of-window lane must still return false. In clamp mode, when the clamped result is still outside the window, the function must return false. One mixed batch, with a single lane at the edge and the rest interior, should check that the slow path clamps the whole batch correctly. Callers that rely on the false return to fall back probably need no change, but that is worth confirming.